Opening a very large CSV file that is already UTF-8 briefly keeps two full copies of its contents in memory: the raw bytes and the decoded text. A file of about a gigabyte can then fail to fit or push the machine hard. Plain UTF-8 should cost no extra memory to read. UTF-16 and Windows-1250 files, and the refusal of binary files, must keep behaving as they do now.

Today readCsvFile hands the read bytes to decodeFileText as a string_view. For UTF-8, that function returns a brand-new std::string holding the same contents, and only afterwards are the raw bytes swapped away. For a short time both exist. decodedBound also counts bytes.size() for valid UTF-8 in its memory check, so a big file can be turned away when it would actually fit. My plan is a sibling function that takes the string by rvalue. When the bytes have no UTF-16 mark, no NUL and are valid UTF-8, it removes a leading byte order mark in place and moves the string out. Every other case still goes through decodeFileText. I prefer this to changing decodeFileText itself, because the view-based function stays available to its callers and keeps all the decoding rules in one place.

Once the UTF-8 path reuses the buffer, decodedBound should return 0 for UTF-8, and its comment should describe new memory rather than output size. readCsvFile needs to move the bytes into the new function. The tests should check that both functions agree on every case that decodes. That includes UTF-8 with a byte order mark, UTF-16 in both byte orders and Windows-1250. The refused cases, such as NUL bytes, must give nothing from both.